Lines in the route file can give a route a metric and an interface, much as the route tool itself accepts them. Today the service drops both. The command line it builds carries only destination, mask and gateway, and the checks that decide whether a route's network is connected look only at the gateway. Routes should be added with the metric and interface the line names. Checks for a connected network and for missing routes should take the named interface into account, so such routes are not wrongly run, skipped or reported.

In this file, each kept route stores its command line in a buffer sized by kRouteCommandLineSize. That size is built for three fields of 15 characters and has no room for " METRIC n IF n". The file also calls OnConnectedNetwork with route.gateway alone, in RunAgain and again in MissingRouteCode. It parses the route through action.fields. Once the reader builds lines with a metric and an interface index, those command lines outgrow that buffer. The snprintf in KeepRoute would then cut them short, and the run-again pass would run a truncated command. The cure is to size the buffer with the one kCommandLineSize, which now covers the longest line including metric and interface. That is better than keeping two constants that can drift apart.

RouteAddresses now carries ifIndex. I pass the whole route to OnConnectedNetwork, so that function can judge by the named interface rather than the gateway alone. Its body and its tests still need a look. RouteAction now gives roles instead of fields, so ParseRoute takes *action.roles. A test should pin down three things. First, a line with a mask, metric and interface keeps its full command line in g_routeRuns. Second, a route whose interface is up but whose gateway matches no connected address gets the expected code and not ERROR_NETWORK_UNREACHABLE, if that is how the new check is meant to behave. Third, a route with no interface behaves as before.